Protecting or unprotecting the selected row while the protected list cannot be read should leave the list as it is. A failed read must not be taken as an empty list and then written back, because that would lose every name the user already protected.

Today ProtectSelected adds the selected row's name to the protected list and leaves the rebuild to its caller. UnprotectSelected takes the name off and rebuilds the list itself. Neither comment says what happens when the list cannot be read. My concern is that each one probably reads the list, changes it and writes it back, so a read that fails could come back empty and the write would replace the stored names with just the one name, or with none. IsProtected reads the list once per question, so how it handles a failed read also needs a look.

The fix is for both methods to check that the read succeeded and return early if it did not, so nothing is written or changed. I choose that over writing the single name. The header comments should state this rule. A test should make the list unreadable, call both methods and check that the stored file is byte-for-byte unchanged.